Clicking or dragging the position bar in the main window leaves the keyboard focus on the bar. After that, the window's keys stop reaching the window and go to the slider instead. After a mouse move of the bar, the keys should go back to the window. Someone who tabbed to the bar on purpose should keep the focus there.

Today bar_moved marks a thumb drag with m_bar_held on TB_THUMBTRACK. A page click (TB_PAGEUP/TB_PAGEDOWN) is turned into a jump to the cursor's spot in the channel, and then m_bar_moved is set. When the move ends, the flags are cleared and PlaceInTip is submitted with the position times 1000. Nothing on that path deals with focus, so a mouse click that gave the bar the focus leaves it there. Arrow, Home and End moves come from the keyboard, which means the bar already has focus deliberately.

I'll add m_bar_by_mouse and set it on thumb tracking and inside the page-click branch that reads the cursor. At the end of the move I'll clear it with std::exchange, which needs <utility>, and call return_focus() only when it was set. I don't want to return focus on every move end, because a Tab user stepping with the arrows would lose the bar after each step. The flag needs its own declaration in the header next to the other bar flags. The test should check that the bar does not start out holding the focus, and ideally that focus comes back to the window after a simulated mouse move. How return_focus() picks its target is something I still need to look at.